A few lines in the process-launching and file-helper code are wrapped differently from the rest of the codebase. Some go past the column limit, and some continuation lines break too early. Reformat them to the project's style so an automatic formatter run leaves them untouched and the diffs stay clean.

In the TChildProcess constructor, the CreateProcessW call breaks its arguments so that the fourth nullptr sits on the continuation line with the startup info and process information. The formatter packs arguments to fill the first line before wrapping. So it wants all four nullptr arguments on the first line and only &startup.StartupInfo and &started on the second. In a sibling file, CreateNewFile and RenameReplacing are one-line function bodies that run past the limit, so they need to be split into a braced body on its own line. RemoveFile is short enough to stay on one line.

This is layout only. The arguments, their order, the flags and the error handling after the call stay the same, so Windows process creation behaves exactly as before. There is nothing new to test. The check is that the code still builds on both platforms and that a formatter pass over these files reports no further changes.